The string handlers index, rindex and split need to find substrings correctly and quickly. Overlapping or repeated text should give the right position: the first "aab" in "aaab", the last "aa" in "aaaa", a whole-string match, and a one-character needle at the very end. Long inputs, such as a million-character run of one letter searched for a long run of that letter ending in another, have to finish in linear time rather than quadratic. Scripts that search large texts must not stall.

The string tests check only simple cases such as "hello" with "l", "abcab" with "cab" and "abab" with "ab". None of them would catch a search that skips ahead after a partial match and so misses an overlapping occurrence. None would catch a naive scan that compares the needle again at every offset. A needle of 2^19 'a's followed by 'b', searched for in 2^20 'a's, costs about 2^38 character comparisons with a naive scan. I want the forward search, the backward search and split to share one matcher that takes linear time on the worst case, most likely a prefix-function (KMP-style) scan rather than a skip table. That scan never misses an overlap, and rindex can run it over the text reversed, or against the reversed needle, so both directions behave the same. I still need to check how rindex and split locate separators today and route them through the same matcher.

The edge cases the tests should pin down are these. index("aaab","aab") is 1. rindex("aaaa","aa") is 2, the last start, not 0. rindex of the whole string is 0. rindex("xabcx","x") is 4, the final character. On the long inputs, index and rindex return -1, split by the long needle returns a list with one item, and appending 'b' to the run makes index return 1<<19. Those long cases would time out if the search were still quadratic.